The tool can tell a Favorites folder, a Netscape-format file, an Opera hotlist and the browsers' own stores apart, but it has no idea of XBEL bookmark files or Safari's Bookmarks.plist. A file of either kind, given by path, is taken for a Netscape file and read wrongly. It should recognize XBEL files by their `.xbel` extension or by their content, and Safari property lists by content, whether binary or XML. Then both can be named as stores, and XBEL can take part in conversions like the other bookmark files.

Today, when the extension decides nothing, `KindByContent` asks the browser-store detector first. It handles a Chromium "Bookmarks" file and a few other cases. Anything else falls to `StartsLikeAHotlist`, which reads the first 32 bytes and checks `IsHotlistText`, answering Opera or else Netscape. So an XBEL file or a Safari plist ends up as Netscape. `KindByExtension` knows only `.adr`-style and `.html`/`.htm`. I'm adding `Xbel` and `Safari` to `StoreKind`, and the recognizer has to produce them.

I'll add `.xbel` to `KindByExtension`. I'll also expose a `DetectStoreFileKind(path)` that reads up to 1024 bytes, since an XML prolog, comments and a DOCTYPE can go well past 32. A binary plist starts with "bplist00". For XML I strip a UTF-8 BOM and leading whitespace. Then I look for `<!DOCTYPE name` or `<name` at the start, or anywhere in the head if the text begins with `<?xml`. I call a plist Safari only when the document is declared, so a stray `<plist` in some other text doesn't match. XBEL may be named without a declaration. If a missing file gives no start, it reads as empty and yields nothing. The Opera/Netscape fallback stays as it was, with its own 32-byte head. I keep detection in a single public function rather than growing the hotlist sniff, so other callers can reuse it. One edge worth noting: the `<xbel` search is a plain string match, so a tag like `<xbelfoo` would match. That is acceptable for a sniff.

Elsewhere, the traits table needs rows for both kinds, and `IsBookmarkFileKind` must include Xbel. The conversion tests should give XBEL the `.xbel` extension and skip merge modes for it where its traits say it doesn't merge. Tests should pin down a few cases: BOM-prefixed XBEL, a DOCTYPE after the declaration, binary and XML plists, and that a plain HTML file still reads as Netscape and a hotlist as Opera.